Several annoyances in the main window need fixing. A message box blocks "Quitter" until it is dismissed. The tray icon lingers when the window comes back through the map overlay or the About box. The help key works only in the main window. Quitting, bringing the window back and pressing help should behave the same wherever the user is.

Today showMessage opens its box with open(), which makes it window-modal, so the main window, "Quitter" included, is dead until the box is closed. The help key is a QShortcut bound to the main window alone, so it does nothing in the About box or the azimuth overlay. The tray icon is removed only along certain paths, such as shutDown, so "Retour" from the overlay or from About probably leaves it behind. Rather than removing the icon in each of those return handlers, I override showEvent and remove it there, since every return path ends up showing the window. I pull the shortcut creation out of connectHandlers into addHelpKey(QWidget*) and call it for the main window, for About and for the overlay.

The box becomes explicitly NonModal and is opened with show(). Because the window stays live, shutDown has to close any open QMessageBox children, or they would be left behind. Tests should check that "Quitter" works while a message is up, that the icon is gone after either "Retour", and that the help key works in each window.